Request bodies are parsed with caps on keys, array elements, nesting depth and total values, but nothing bounds how long a single text or number inside a body may be. The parser reads a token whole before it reports it, so an overlong string or number costs its full length before anything can refuse it. I want a per-token length bound on texts (keys included) and numbers, counted in code points the way the dispatcher counts them. A body that passes it should give the usual discarded value. The check should also work on a body that arrives in pieces, so the HTTP front can refuse it while it is still arriving.

Today `parseBounded` builds a frame stack and counts elements as the parser reports them, refusing at the first excess. That works for structure, but a single string or number token is handed over only once the parser has read all of it. Structural counting alone can't stop a huge token early. The check has to look at the raw bytes before the parser does, and it has to keep its state between calls, because the HTTP front receives a body in pieces of any size.

So I'll write a small byte-level state machine, `TokenScanner`, with states Between, Text, Escape, Hex and Number. It does not check grammar; the parser still does that. In Between, a quote opens a text and a minus or a digit opens a number. Letters such as those of true, false and null are skipped, so an 'e' there never starts a number. In Text, every byte that is not a UTF-8 continuation byte adds one to the run, which gives code points. A backslash moves to Escape, which counts as one character. If the escape letter is 'u', the scanner enters Hex and skips four bytes without counting them. That makes a surrogate pair written as two escapes count as two. In Number, digits, signs, '.', 'e' and 'E' add to the run.

The test is `++m_run > max`, so a token of exactly the bound is accepted. Once a token passes its bound, the scanner stays passed and every later `feed` returns false.

In `parseBounded` I run the scanner over the whole body first and return a discarded Json if it fails. `ParseLimits` gets `maxStringChars` and `maxNumberChars` fields. Their defaults are the image-sized text bound, since base64 images are the largest legitimate text, and 100 for numbers. The HTTP front should feed the same scanner as bytes arrive, using its per-function bound.

Tests should cover a text at the bound and one over it, with multibyte UTF-8 counted as single characters. They should check that an escape counts as one and that a \u escape's hex digits add nothing, and that keys are bounded too. An overlong number should be refused. Feeding one body split at every byte, including in the middle of an escape or a UTF-8 sequence, must give the same verdict as feeding it whole.